On the diagnostic selection screen, choosing the recommended flow after a scan that found devices, none of which supports any recommended test, greys out the Next button. The user is then stuck. Devices can be plugged in or removed before the next scan, and every run scans again first, so the earlier result should not block the run. Next should stay enabled in that case, with the "nothing applicable" note still explaining the situation. Next should stay disabled only when the module has no recommended tests at all, since that case cannot change.

Today `HasRecommendedTests` lumps together two different reasons for "nothing to run". It returns false when the module's first diagnostic is missing or has no tests. It also returns false when `system_components()` is non-empty and `TestsSupporting` finds nothing for any device. With no devices yet, it returns whether the test list is non-empty. `UpdateNextEnabled` turns that single answer into both the visibility of `label_nothing_applicable` and the disabling of `next_button_`. So a scan whose devices fit nothing closes Run just as firmly as a module with no tests.

Those two reasons behave differently over time. A module whose first diagnostic has no tests will never gain any, so keeping Next closed there is right. The device result only describes the last scan, and a run rescans anyway. So I split the check. One function returns the recommended tests, or an empty list when there is no module or diagnostic. The other answers only whether the found devices fit none of those tests, and returns false when nothing has been scanned. I'd rather do this than add a flag to the existing boolean, because the two answers need to drive the label and the button differently. The label shows for either reason. The button follows `flow_possible_` and only the empty-tests case.

Edge cases need care. With no scan yet, `FoundDevicesFitNone` must not report a mismatch. I only call it when the test list is non-empty, so a null module never reaches `system_components()`, assuming `FirstDiagnostic` tolerates null as before. That ordering needs keeping. For flows other than the recommended one, both flags stay false, so behaviour there is unchanged. The label's wording probably needs a look, since it now appears beside an enabled Next. Alongside this, the tests screen gains its own note for when its tree ends up empty after the rescan, so the user still learns why once they get there.

A test should cover several cases. Recommended flow with scanned devices fitting none should show the label and leave Next enabled when the flow is possible. A module without tests should show the label and disable Next. Before any scan, the label should be hidden and Next enabled. Other flows should never show the label.